When a custom mem table is activated and none of its aggregates are actually in use, the cursor's order still gets handed an empty aggregate set. For an order with no key columns, that means it builds a view of its own just to carry nothing. The order should carry no set at all in that case.

ActivateAggregates returns early if there is no orders_. Otherwise it collects AllAggregates() and adds each one to a set, which yields one optional handle per aggregate. Once every add has succeeded, it calls Activated on the aggregates that got a handle. Then it always passes the set to orders_->CarryAggregates. If every handle is empty, the set holds nothing, but the order is still given a non-null set. An order without key columns then probably sets up a separate view only to host that empty set, which is wasted work.

The cleanest fix is at the point of hand-off. If none of the handles has a value, I reset the set before moving it, so CarryAggregates receives null. I still need to check that CarryAggregates treats null as "no aggregates" and not as an error. The early-failure path stays the same: the order's current set and the aggregates' handles are left untouched. I'll reword the comment to say so. A test should activate a keyless order where no aggregate is in use and assert that no set is carried and no extra view is created. A second test with one aggregate in use should assert that the set is still carried.